GetVolumeInformationW gets slow during directory walks. A walk asks it for every file, and each query runs a statfs plus an extended-attribute probe, even though nearly every file in a walk sits on the same few mounts. Answers for a mount should be reused between queries. Reuse must never give a wrong answer. A read-only bind mount of a writable device has to report itself as read-only. A remount, or an unmount followed by a new mount, has to show up on the next query. Results must stay correct with concurrent threads and after fork.

Today QueryVolume resolves the root to a path and calls NearestExisting. That function runs statfs and moves up to the parent on ENOENT or ENOTDIR until something exists. QueryVolume then calls TakesNamedStreams, which does a getxattr on a probe attribute. Success or ENODATA means streams are supported, and so do EACCES or EPERM, so the caller's own open hits the permission refusal and reports the real reason. All of that repeats for every file, which adds up during a walk.

The natural fix is to cache per file system, but a key built from statfs or st_dev alone is wrong. A read-only bind mount shares its device with the writable mount but differs in ST_RDONLY. So I key on device major, device minor and mount id, all taken from a single statx call with STATX_MNT_ID. That statx replaces statfs in NearestExisting, so a cache hit costs only the statx and a poll. For invalidation I rule out a timeout, because it would still serve stale answers inside its window. Instead I keep /proc/self/mountinfo open and poll it with a zero timeout for POLLPRI. According to the kernel, this marks every mount, unmount and remount in the namespace. Any such mark, or POLLERR/POLLNVAL, clears the whole cache. If the file cannot be opened, if statx does not return a mount id, or if statx fails with ENOSYS (I fall back to stat just to get the file type), nothing is cached and the query costs what it does now.

The streams answer needs more care. Only a probe on a regular file or a directory reflects the file system itself, because the kernel answers for other file types before consulting it. So the probe reports three outcomes: the file system takes streams, streams are counted as supported anyway (permission refusals, or other file types), or refused. The statfs facts are stored the first time a mount is seen. A "takes streams" answer is stored only when it comes from the file system. A "no" is not stored, so an unreadable file still counts as supported, and a later file on the same mount re-probes and can upgrade the cached entry. The caller still gets back whether the probe was anything other than refused.

Concurrency: one mutex protects the map and the descriptor, and the poll runs under it. The singleton is allocated and never freed, since queries can come from other static destructors. Fork needs handling. A child inherits the same open file description and therefore the same change marks. So a pthread_atfork handler takes the mutex before fork, releases it in the parent, and in the child closes the descriptor, resets it to "not opened", clears the entries and then unlocks. The descriptor is opened with O_CLOEXEC.

QueryVolume itself hardly changes. It reads the statfs and the streams flag from the facts it receives and builds the flags the same way, including FILE_READ_ONLY_VOLUME from f_flags. The file-system name lookup and the error paths stay the same.

Tests should cover two things. First, several threads querying the same mount and different mounts (a file, the working directory, /proc/self/status) at the same time must get exactly the flags that one thread gets alone. Second, in a child with a private mount namespace, set up a tmpfs, a bind of it, and a read-only remount of that bind. Alternate queries between the two must give "rw ro rw ro". A read-only remount of the writable mount must show up immediately, and remounting it writable must too, while the bind stays read-only. The test should skip with a message if it lacks the privileges to mount.